When a scene document fails to load from memory, the process-wide resource manager and decoding cache can stay pointed at the failed load's new state. Scenes already playing on other outputs then lose their resources. A failed load must leave those globals exactly as they were. This has to hold even when loads nest.

Today a load from memory creates a new DS_DocResManager. The existing comment says g_DocResManager is left as it was on failure. But a new manager also names its cache as the process-wide one, g_ResourceCache, and that does not get reset on the failure path. So a failing load can leave other outputs' scenes pointing at a cache that belongs to a manager that is about to disappear. Restoring both globals by hand at every early return would be fragile. I prefer a scoped guard that captures g_DocResManager and g_ResourceCache when it is built and restores them in its destructor unless Commit() has been called. Each guard restores only what it saw, so guards nest naturally. I forward-declare DS_ResourceCacheHolder and make the guard non-copyable.

The constructor and destructor still need definitions in the implementation file. Each load path under _WIN32 should construct a guard up front and commit only on success, and any code that currently resets g_DocResManager by hand probably needs a look. A test should start a successful load, then fail a second one. It should check that both globals still hold the first load's manager and cache. It should also check that a successful load does replace them.